Several UI test files use gtest assertions as the bare body of an `if`. The compiler warns about an ambiguous `else` there, so test builds are noisy, and they break if warnings count as errors. These tests should compile cleanly with no change to what they check.

In `GridDatesMonthsAndWeeks`, the loop over tags has three single-statement conditionals whose only body is an assertion. They check the first tag's day, the last tag's day, and the look when it is not 3. `EXPECT_EQ` expands to a statement that probably contains its own `if`/`else`. That is likely why the compiler suggests explicit braces to avoid an ambiguous `else`, even though gtest's macro guards against actual misbinding.

I could silence the warning with a flag or pragma, but that would also hide real dangling-else mistakes elsewhere. I could fold each condition into the assertion, but that weakens the failure output, including the `<< tag` note. Wrapping each body in braces changes nothing about behaviour, messages or streaming. The same pattern exists in other test files and gets the same treatment. That includes one where an `else` follows directly, and one multi-line `if` in the source-screen header test. A warning-enabled build should come out clean, and every assertion should still run under the same condition as before.